The full-series benchmark does not measure a real run of the day. After the first iteration, the dated report from the previous iteration is still on disk. Later iterations then take the slower rewrite-an-existing-report path, with a write aside and a sync. Each iteration should time a fresh run that writes a new report.

BM_FullSeries sets up one TempLab with Val_jour.txt and, on every iteration, builds a MemoryConsole and a Runtime with a fixed clock at kTestReading. Because the clock never moves, each run names its report the same, QC_0303_140509.doc. The first iteration creates that file. Every later one finds it already there and probably goes through the safe-rewrite route: write to a side file, sync to disk, then replace. So the timing mostly reflects disk syncs that a real run of the day never does.

I could give each iteration a new TempLab, but that times directory setup and rewriting the input. Moving the clock per iteration would change the input the benchmark means to hold fixed. The least intrusive fix is to remove the report at the top of each iteration, with timing paused so the filesystem call is not counted. The first iteration needs no special case: the file does not exist yet, and std::filesystem::remove simply returns false in that case. I compute the path once with lab.file outside the loop. A comment should say why the delete is there. The name is tied to kTestReading, so if the test clock or the report naming ever changes, this literal must change with it.